Frames go out only on a fixed 20 ms grid that starts at the first register write. That grid knows nothing about the player's play calls. When a call's writes straddle a grid point, one frame carries part of the call and the next frame carries the rest, so the receiver applies half-finished changes.

I want a choice of frame timing. Frames should be able to follow the player's beat, going out once a play call has ended, or stay on the grid as today. The choice should sit on the options page and be remembered between sessions.

Today updateRegister works in three steps. It stores the write, dropping writes to registers from kFirstReadOnlyRegister up, because their slots are the control registers' second slots. It then reads the performance counter and hands the reading to ClockLocked. ClockLocked keeps nextFrameDeadline_ and deadlineStarted_ and lays a fixed grid from the first write. Past a deadline it sends one frame per write. After a long pause it skips forward so that no more than kMostCatchUpFrames frames go out back to back. The debug flag suppresses sending altogether. Nothing in this path can tell where a play call ends, so frames cut across calls.

To send a frame at the end of a call, the engine needs more input than a counter reading. It needs the cycles the player waits after each write, the player's delays, and its soft flushes. WriteAndWait already receives cycles, but it throws them away before they reach the clock. I will route both entry points through one RecordWrite(reg, value, cycles), with updateRegister passing 0. RecordWrite then branches on the clock's mode into a beat path and a grid path.

I could keep growing ClockLocked with more members and branches, but the engine would then mix two timing policies with its sending and statistics code. Instead I am moving the deadline state into a TFrameClock member. It is told the rate through SetRate whenever ReadPerfFrequency sets framePeriod_. The grid path, RecordOnGridLocked, keeps today's order: store, read the counter, then ask clock_.WriteDue(now, debug) and flush when a frame is due. The catch-up cap and kMostCatchUpFrames move out with it. The read-only filter moves into TRegisterSlots::Store, so both paths get it without repeating the check. The kFirstReadOnlyRegister constant moves next to the slot tables.

FlushLocked will return the length of the frame it built, or 0 when it built none. On the beat, FlushBuffer tells the clock about any frame it sends with FrameSent, because an explicit flush occupies the cable just as a timed frame does. On the grid FlushBuffer stays as it is. I am also calling LogDueStatistics after every write instead of only after a send, since the beat path may send from places the caller cannot see. That function needs a look to make sure its early check is cheap, because it now runs on the hot path. The new beat benchmark should show whether the extra counter comparison on each write matters.

Several other parts have to change. The header needs PlayerDelay, SoftFlush and the SetBeatFrames/BeatFrames pair. The probe's DeadlineStarted and NextFrameDeadline should read from clock_. The options form needs a check box backed by a beatFrames registry value. In that value only a stored 0 means off; a missing or other value means on and is written back as 1. The start-up test that lists refused write-backs gains the new setting.

The tests must pin down that grid mode behaves exactly as before. That covers the deadline set at the first write, one frame per write while catching up, and the skip after a long pause. It also covers the debug flag still holding frames back. Writes to registers 25 to 28 must leave the slots untouched in both modes, and register numbers from kSlotCount up must still return kNoReading. On the beat, FlushBuffer should report to the clock only when a frame was actually built. A click on the box must switch the engine at once and store the value.